The file-backed registry store, which the real platform uses to persist registry values, keeps its values in a class that belongs to the simulator. Production persistence therefore depends on simulation code, so the two layers cannot be built or changed separately. The in-memory registry should be a neutral platform component that both the simulator and the file store can use. The file store must behave exactly as it does today: same file format, same load and write behaviour.

Today the file store holds a `SimRegistryStore` as `values_` and uses its `Entry` type everywhere. `load` splits the file into lines, parses each into an entry with `parseLine`, and writes it into `values_`. `write` copies `values_`, applies the change, and calls `save`. It replaces `values_` only if both steps succeed, so a failed save leaves memory untouched. `save` creates the parent directory, writes the header, turns each entry into one tab-separated line with `lineOf`, and writes the result atomically. None of this logic is tied to simulation; only the type it uses is.

The in-memory registry moves to `platform/sys` under the name `MemoryRegistry`, and the file store uses that type directly. I considered keeping the sim class and adding an alias, but that would still make the real header include a sim header, which is the dependency I want to remove. So this file swaps the type in `lineOf`, `parseLine`, `load`, `write` and `save`. Its header changes its include and the declarations of `save` and `values_`.

Every other user of `SimRegistryStore` probably needs the new name too, and I still need to check whether any sim-only behaviour lives in that class and would have to stay behind. Tests should confirm the behaviour is unchanged:
- a value written and reloaded from disk comes back with the same root, section, name, type and data;
- section and name text that needs percent-encoding survives the round trip;
- a failed save leaves the earlier value readable.